A player's first save fails when the folders meant to hold their files do not exist yet, as on a fresh account with no data folder. Saving should create whatever folders are missing, so first-time settings, progress and high scores are kept rather than lost.

Player files live either beside writable data or in the player folders worked out from XDG_DATA_HOME, XDG_CONFIG_HOME or HOME. On a new machine those folders, or the game's subfolder inside them, probably do not exist. The saving path seems to open the file straight in the target folder, so the open fails and the save reports an error. I would rather have the save path create every missing part of the folder, like mkdir -p, than require each caller to prepare its folder. That keeps settings, progress and high-score saves correct in one place. A folder that already exists must be treated as success. A component that exists but is a file, or a folder the player cannot write to, should still make the save fail and return false, not succeed in silence.

The test should ask for a target several levels deep that does not exist, inside a temporary folder. That way the code has to create more than one missing level, not just the last one. The writer callback writes one byte "x" into the OutBuffer and reports whether the write took. The test then checks two things: that savePlayerFile returns true, and that reading the file back gives exactly "x". I pass the same name for both string arguments, since only the folder handling is under test. The test needs the PlayerFiles and OutBuffer headers.